Printing the salary card (maaş kartı) recalculates each person's pay but throws away what the calculation would write back. The employee row is left stale, for example with a zeroed or outdated net salary. After a card is printed, each row should hold the computed values, just as the payroll would leave it. Totals and the deduction history must stay untouched.

Today the veriVarMi callback in maasKarti calls motor.MaasHesapla(per) for each person and ignores its return value. So the card prints from motor.Sonuc, but the person row in the file keeps whatever it had before. A card that shows a net salary the stored row does not hold is confusing. The fix is to take the GeriYazilanlar that MaasHesapla returns and write each field back onto the row with per.duzenle(), per.yaz and per.kaydet. Each row is saved as it is visited. I do not run the full payroll routine, because that would also post totals and deduction history, and a card must not do that.

Since rows are now written during r.olustur(), I wrap the build in a Depo::Islem on b.veri over {dosya} and confirm it only after the document is built. A failure partway through probably leaves no half-written set of rows. A test should zero one person's NetMaas, print the card, and check two things: the computed net is restored, and the sum of Kesinti.DB Aralik is unchanged.